The shared helper module for plug-in files and ini lists also exposes drawing-path helpers: reading text system variables, the current drawing's path, and its network (UNC) form. They don't belong there and tie the module to the path-splitting utility. Remove them so it covers only its own job.

Today the header declares ReadTextVariable, GetCurrentDrawingPath and GetCurrentDrawingUncPath next to the date, ini and combo helpers. ReadTextVariable calls acedGetVar and returns the string only for an RTSTR result, freeing it with acutDelString. Otherwise it returns an empty string. GetCurrentDrawingPath joins DWGPREFIX and DWGNAME, and the UNC variant passes that through CSplitPath::GetUNCPath. That last function is the only reason the source file includes the SplitPath header. So the module, which should be about plug-in files and ini lists, depends on an ArxPublic path utility.

I am dropping the three declarations and their definitions, along with the SplitPath include. The includes are also moving to flat names like "Ini.h". I could move the helpers into another module instead of deleting them. Before choosing, I need to search the project for callers of all three names. Any caller that remains has to get its own source for the drawing path, or the build breaks with unresolved symbols. The rest of the header, such as GetNowStrings and GetYearMinuteStrings, stays as it is. The check that matters is a clean build and link with no remaining references to the removed names.